On Windows, the file helpers break once a path gets long. Examples are deep workspace trees and long generated names. Opening, renaming, creating folders, making temporary folders and changing modes all fail with a path error, even though the same operations work on unix and the files exist. These paths should work like any other path. They should not depend on the length limit of the old Windows path APIs or on a system setting that users may not have turned on. The error messages should still show the path the caller gave.

In this file, every Win32 call turns the caller's UTF-8 path into a wide string with win32::Wide and passes it straight on. That covers CreateFileW in File::Open and File::OpenRegular, MoveFileExW in Rename, CreateDirectoryW in Mkdir and MkdirTemp, and GetFileAttributesW in Chmod. Wide only changes the encoding. The path reaches Windows exactly as written, so these calls are bound by the legacy path length limit. Past that limit they fail, and the failure surfaces through win32::PathError or win32::LinkError as an ordinary open, rename or mkdir error.

I'll route these paths through a path-aware conversion, win32::WidePath, and keep Wide for strings that are not filesystem paths to be opened. I could fix each call site separately, for example by retrying with a prefix after a failure, or by checking the length before the call. That would scatter the same logic over many functions, and a retry hides the real first error. One conversion function keeps each call site a one-word change. The original narrow path still goes to PathError and LinkError, so messages stay in the caller's terms.

Several edge cases matter. The long-path form tells Windows to skip its usual normalisation, so WidePath probably has to make relative paths absolute, turn forward slashes into backslashes and resolve dot segments itself. I still need to check that it does. It also needs to handle UNC paths, which take a different prefix, and paths that already carry a prefix. MkdirTemp builds its candidate name and then converts it. The converted form is used only for the CreateDirectoryW call, and the returned path stays the plain string, so callers never see the prefix. Chmod keeps the converted wpath for its later attribute calls, so one conversion serves both. OpenRegular's Stat check goes through osutil::Stat, which uses its own conversion.

The same swap has to happen wherever else a path reaches the API: the InFile reader, the stat, ReadFile, ReadDir, MkdirAll and remove helpers, the lock file, and the atomic-write code with its temporary cleanup and ACL check. Symlink needs care. The link path is opened, so it takes WidePath. The target is stored verbatim in the link, though. Rewriting it would turn a relative target absolute and build the prefix into the link, so the target keeps plain Wide. Pattern strings passed to FindFirstFileExW are joined first and then converted, and the wildcard has to survive the conversion.

Tests should build a folder chain deep enough to go past the legacy limit. Inside it they should check that Mkdir, MkdirTemp, File::Open, File::OpenRegular, Rename and Chmod all succeed. They should also check that MkdirTemp returns an unprefixed path. Another test should create a symlink with a relative target and check that the stored target is unchanged. Short relative paths and forward-slash paths should behave as before, and error text should still name the path as given.